The new-firmware and up-to-date pages load their title, body and note strings by bare numeric IDs such as 122 or 119. The same magic numbers are scattered across other pages and the command-line session, sometimes with local constants that repeat them. Readers can't tell which text a page shows, and a renumbered string table would silently break pages. Every string lookup should use one named identifier per string, shared across the project.

Today `CNewFirmwarePage::PreparePage` passes 122, 123 and 124 to `LoadString`, and `CUpToDatePage::PreparePage` passes 119, 120 and 121. Elsewhere the same numbers recur. 124 also shows up as the note on the mode-confirm page. The CLI session keeps its own `PageText` enum that re-declares 119, 122 and others. Some files define one-off constants like `kRiskStatement` or `IDS_SUPPORT_MAIL` locally. Because nothing ties these together, a typo or table edit goes unnoticed, and nothing stops two spellings of one ID from drifting apart. Both pages here already use named IDs like `IDS_LANGUAGE_CODE`, so the string table probably has a header of named IDs that can hold the rest.

I'll give each string a descriptive name in that shared header and replace the literals at every call site, rather than adding more per-file constants. The local enums and constants then go away. 124 becomes a single `IDS_DATA_DELETED_NOTE` used by both the new-firmware and mode-confirm pages, and I need to check that those really are the same text. Files that don't yet include the ID header need it. The rows, colours and `ShowDeviceSummary` calls stay as they are. A test should pin each named ID to its current numeric value, so the pages keep showing exactly the same text.